When a fatal message box is shown, its text is also written as one line on standard error. The box title can come from the environment, and any escape sequence in it reaches the terminal raw and can clear or rewrite it. Those control characters should be escaped on standard error. The box itself should still show the title unchanged.

FatalMsgBox now builds a line of the form "orvelanto: " plus caption, ": ", and the prompt, with CRLF pairs folded and lone CR or LF turned into spaces. It writes that line to stderr and then calls MsgBox. The caption is App.Title or the title that was passed in. Either one may hold an ESC or another control character, and these go straight to the terminal. The fix is to run the assembled caption-and-prompt text through the platform::printable helper, which the lock-file warning also starts using. I escape the whole assembled line, not only the title, because the prompt could carry control characters too. The newline folding stays, so only leftover control characters get escaped. I escape only this stderr copy. MsgBox still gets the untouched prompt and caption.

A test should use a title "Ti\x1b[2Jtle" with text "text". It should pin stderr to the literal escaped form "Ti\\x1b[2Jtle", and the box to the raw title. That means extending the forms probe with a mode for this case.